The gradient panel always runs from the window face at the top to sky blue at the bottom. TForm4 needs a different pair of colours and direction, with a light blue top fading to cream. Today the only way to get cream is to override the panel's palette, and even then cream can only sit at the top. Callers should be able to choose both end colours while existing users keep the current look.

Verlaufspanel has a single constructor taking only the parent and no state of its own. paintEvent draws a fixed gradient from the window face down to sky blue. TForm4::VerlaufAufbauen works around this by copying the panel's palette and setting QPalette::Window to cream, so cream becomes the top colour. That leaks a painting detail into the caller, changes the palette for anything else that reads it, and cannot move cream to the bottom. The form actually wants a light blue (166, 202, 240) at the top and cream at the bottom.

I will store a top and a bottom colour in oben_ and unten_ and add a constructor that takes both. An invalid QColor will mean "use the window face", resolved in paintEvent from the current palette, so it still follows palette changes. The existing one-argument constructor should keep its current result, window face to sky blue, probably by storing an invalid top colour and the sky blue it uses today. paintEvent in the implementation file needs updating to read the members, and TForm4 drops its palette hack in favour of the explicit colours. A test should check three things. The default panel looks the same as before. Explicit colours land at the top and bottom edges. An invalid colour picks up the palette's Window colour at paint time.